Two things need fixing in the recovery tool.

The "Files marked to save" window is hard to read. Every column is sized tightly to its contents, the file name does not take up the spare width, and the size and start-sector numbers are left-aligned, so they do not line up. The window should give the name column the spare room, leave space between the other columns, and right-align the numbers.

While saving, the progress panel can show stale figures. The saved size and the file count can disagree, and nothing refreshes during a slow read.

Today showSelectedFiles builds each row and then calls resizeColumnToContents on every column, the name column included. The numeric cells keep the default left alignment. The save panel updates in a lambda connected to UiBridge::savingProgress. That lambda reads the byte count that UiBridge cached in updateTreeProgress, then reads the file count straight from context_.iNumberOfFileSaved. The two values come from different places at different moments, so they can drift apart. They are also only refreshed when the saver reports, and its reports are spaced out, so a slow read leaves the panel frozen on the last one.

For the table, I build each item explicitly and right-align columns 2 and 3 with Qt::AlignVCenter. I resize only columns 1 onward to their contents and add 24 pixels of padding to each. Column 0 is left to stretch: the window's constructor needs setSectionResizeMode(0, QHeaderView::Stretch) and setStretchLastSection(false), otherwise the last column would take the slack. Alternating row colours help readability there too.

For progress, I move the update into a member, showSaveProgress. It reads both context_.u64SavedFileSize and iNumberOfFileSaved, so the two figures come from the same place. I connect savingProgress to it and also call it from the existing save-elapsed refresh, so the panel moves even between reports. With that, UiBridge no longer needs savedData_ or its accessor. The saveTotal_ zero guard stays. A test should check that the numeric columns are right-aligned, that column 0 stretches, and that the panel reflects the context counters without a saver report.